Non-UI code has no way to tell whether the transmission spec window is open, or to read and write its row text through the window host. Code that works with the transmission spec needs that access, just as it already has for the engine and results windows, without talking to the Qt widgets directly.

Right now QtWindowHost wraps a handful of window actions, such as engine curve import, showing results and notes, and unloading the results grid. Nothing on it reaches the transmission spec window. The spec-window loader now also builds frmTransmission (and frmDriving) for their menu ids, so there is a live SpecWindow to point at. I'm adding three host methods. TransmissionLoaded reports whether LoadedSpecWindow(kTransmission) returns a window. TransmissionRowText and SetTransmissionRowText go through the generic SpecWindow interface (RowCount, RowText, SetRowText) and don't cast to frmTransmission. That keeps this file tied only to spec_window.h and to the id, not to the concrete form.

For edge cases: when the window isn't loaded, or the row is negative or at or past RowCount(), the getter returns an empty string and the setter does nothing. Neither one asserts. The WindowHost interface declaration and any test fake probably need the same three methods added. Tests should pin down the not-loaded case, the bounds at row -1 and at RowCount(), and a set followed by a get round trip.